A Balancete run does not yet produce the commitment and liquidation files (EMP, ANL, LQD and ALQ). Their entries exist in the run's list of writers, but none has a function, so the court submission comes out without them. These four files should be written in their usual place in the Balancete order, so that the set sent to the court is complete.

The list of Balancete writers names each court file in the order a run writes it. DSP, AOC, COB, EXT, OPS, AOP and others still carry an empty function. EMP, ANL, LQD and ALQ are also empty, so a run probably skips them. I am adding writers for these four, each with its own header under generator/balancete. Their entries get BAL_EMP_TXT, BAL_ANL_TXT, BAL_LQD_TXT and BAL_ALQ_TXT and keep their positions, so the write order does not change. The commitment files, EMP and ANL, open every record with the same ten key fields, and the records under a commitment select their rows by those fields. I am therefore putting that key in one shared helper, ChaveEmpenho, so the writers do not each copy it. The organ's emptiness check and the code-table checks for function, sub-function and funding source are also shared.

One edge case is the trimming. When `aparados` is set, the fields from NATUREZAACAO onward lose their surrounding blanks, and null values are passed through as they are. A test should pin down that each of the four tags now has a function and that its position in the list stays the same. It should also check that the filter parameters follow the same order as the filter text.